The main window's commands are known only by bare numbers such as 32805 or 57600. One command's menu text, keys, status prompt, tool tip, enable rule and handler sit in different places, all keyed by those numbers. The tests trigger commands by the same numbers. Adding or changing a command means editing several lists and range checks that must stay in step, and mistakes are easy to miss. I want each command named and described once, with menus, toolbar, enabling and tests referring to it by name. The menus, keys and toolbar should behave as they do now.

Today each QAction is created lazily by AddCommand(menu, id, text, key). It stores the number in the action's data, looks up a status prompt and tool tip in a static map in an anonymous namespace, and connects triggered to Dispatch(id). Window-wide keys come later from a `key` lambda. It calls AddCommand with a null menu and an empty text, then sets shortcuts and adds the action to the window. Enabling lives in UpdateCommands as an if-chain over number ranges, such as 32800 to 32804 plus 32775 plus 32792 to 32798 for "idle". CheckBitmapSize maps sizes to 32792 + k. So a command is spread over at least four places that share nothing but a number.

The fix is a single command table: an enum Cmd with one name per command, and a CommandRow for each. The row holds the menu text, the key the item shows, the window-wide keys separated by semicolons, the prompt, a CmdWhen rule, and a run function. I could keep the numbers and give them named constants, but the range checks in UpdateCommands and the separate prompt map would still drift. The table makes the enable rule a property of the row, so UpdateCommands becomes a switch over CmdWhen. The handlers move next to their rows, so MainWindow probably no longer needs the dialog and printer includes.

In this file, CreateCommands builds every action up front from the table. It stores the enum index as the action's data and puts the action in an array indexed by Cmd. Window keys replace the shown key with the full list and add the action to the window, which keeps Escape, Shift+F9 and Ctrl+Pause on Stop, and F9 on Continue. AddCommand shrinks to placing an existing action in a menu, so its menu is no longer optional. Since every action now exists, Command cannot return null, and CheckBitmapSize can drop its null check on the variable-size action. BuildMenus then places commands by name. The 3-D sample items still take their text from MakeSample(k)->m_name, set after placement.

The risky part is ordering. SampleCommand(k) adds k to the first sample, so the sample enumerators must follow the sample numbers. BitmapSizeCommand adds a BitmapSize to kSize100x100, so the five listed sizes, Custom and Variable must follow BitmapSize's order. CheckBitmapSize relies on BitmapSize(k) for k below 5 being the listed sizes, compared against kListedSizes. The rows must also keep today's rules. New, Open, About, Exit, Print Setup and the two toggles are always enabled. Stop is enabled only while building. Save Bitmap needs a current picture. Save Data needs a self-affine fractal. The build commands and Bitmap Size need a document that is not building.

Other things must change with it. Command(Cmd) replaces the map lookup in MainWindow, and Dispatch takes a Cmd. The toolbar keeps the object name "59392", because saved layouts know the toolbar by it, so I note that in a comment. The tests switch from numbers to Cmd. They need an operator<< on Cmd so failure messages still say which command failed, and they read the action's data with toInt.

The existing tests should pin this down. EveryMenuItemReachesItsCommand walks the menus, collects the Cmd values found there, triggers each one and checks the dialog it opens. It also checks the idle enable states: Stop and Save Data off, and the rest of the build group on. HiddenPropertiesStayHiddenAfterARestart covers the checkable Properties toggle. I also want to check that every row's action exists, and that the window keys still reach Stop and Continue.